Theme colour slots are named with bare strings such as "color_101" or "fontcolor_3" across the catalogue screens and state tables. A typo compiles cleanly and only shows up at runtime as a fallback colour. Server text is read through a free helper that every file has to include separately. I want colour slots to be checked by the compiler, and server text to be read straight from the value, so these screens are harder to get wrong.

In this file, the kStates table gives each wrong-question state two colour slot names as string literals: "color_101"/"color_101_1" and so on. suiteRow turns a suite's title into display text by passing suite["title"] to modelText, which is why the file includes practice/ModelText.h. The same string-slot pattern appears in WrongStateHeader::kParts, QuestionBookCell's filled helper, BookDetailView, SuitTestVC and WrongSuitCell. TestDetailViewController still goes through ColorConfig::shared().color_4() with its own fallback.

I am moving everything onto named Theme constants, typed as ThemeColour, and onto a serverText() method on Value. I considered keeping the strings and adding a runtime assertion on lookup. I decided against it, because a typed constant catches a misspelled slot at build time and gives one list of valid slots. Here that means including core/Theme.h, swapping the six literals in kStates for Theme::color_101 through Theme::color_103_1, and calling suite["title"].serverText(). The State struct's colour fields probably need to change from string type to ThemeColour in the header. That needs a look, as does every other reader of those fields.

serverText() must produce the same text modelText did, including for blank or missing values, and that is what a test should pin down. The other tests I want check that kStates maps 3000/2000/1000 to the 101/102/103 slot pairs, and that the wrong-rate "--" placeholder in suiteRow is unchanged.